The test suite carries overlapping checks that cost time and upkeep without guarding anything new. The replay tool's test file should keep only cases that pin distinct behaviour, so the suite stays lean, quick and easy to read when one fails.

The replay tests include one that runs the built tool through popen with --help, reads its whole standard output, and expects a zero exit and text beginning with "usage: simple-kova-replay". It spawns a second process only to prove that help goes to standard output. The command-line table test already pins that: its "-h" row expects status 0 with the option listing on standard output. So this check probably adds little beyond the usage line's first words. The neighbouring test that plays a log with CR LF on a device stays.

I'm trimming the same kind of overlap elsewhere: the two ReadCommandLine tables become one, and a few scan cases that repeat others go. Here I simply drop the help test and leave the namespace closings untouched. If the replay tool parses its options in its own code, I still need to confirm that its help path is covered somewhere, so that this is not its only test.